Saving user files is not robust enough. A write goes to a fixed temporary name, and a failure is logged only as "disk full?" with no real reason. After the rename, the folder is never synced, so a save can be lost in a power cut. Reading cannot tell a missing file from one that exists but cannot be read. A file that cannot be read may then be treated as absent and saved over. There is also no bound on how much a read takes in. Saves should land durably, failures should name their cause, and reads should report missing, unreadable and oversized files as distinct outcomes.

Today WriteUserFile opens name plus ".tmp" through a kxCFileCV pointed at the user folder. It writes the bytes, calls SyncToDisk, and then uses FileRename to move the temporary over the real name. Every failure path either deletes the temporary or gives up, and the log lines carry no errno. A write failure is blamed on a full disk whatever the cause was. Nothing syncs the containing folder after the rename, so the new directory entry can vanish on power loss even though the data was flushed. On the read side, kxCDataFile::Load asks Exists first and then ReadUserFile. A permission or I/O error therefore becomes the same kReadError as any other failure, or, worse, looks like a missing file. A file of any size is read in full.

I want writing split into two steps. The first step, PrepareUserFile, resolves the disk path and fully writes and finishes a replacing file without touching the target. The second step is the replace itself. Splitting them lets a save that covers both the player file and the profile list prepare both files first, and only then swap them in. A single WriteUserFile cannot do that. WriteUserFile becomes a thin wrapper: prepare, Replace, then SyncFolderOf on the target. It reports false when the folder sync fails, even though the new content is already in place. Callers then treat that save as not yet made durable. I am using TReplacingFile instead of the fixed ".tmp" name because two saves could otherwise collide on the same temporary. It also lets the profile manager clear out stale temporaries from a cut-short write at startup.

The path comes from UserFileDiskPath. It builds "user:" plus the name, refuses names that IsWritableName rejects, and otherwise resolves to a real path. An empty result means the name does not belong in the user folder, and I log it that way. CreateFoldersForWrite runs before the open, so a missing subfolder is not an error. Every other failure log carries strerror(errno), and a failed write or finish calls Discard so no half-written temporary stays behind.

For reading, ReadWholeUserFile works on the raw descriptor so that ENOENT can be told apart from every other error. ENOENT or an unresolvable name gives kMissing. Any other open, fstat or read error gives kUnreadable with the reason in why. Callers must pass a real pointer there, and kxCDataFile does. A size above kMaxWholeFileBytes gives kTooLarge. I do not trust st_size alone. The buffer starts at st_size plus one, so a full buffer means the file may have grown. It then doubles, but never past the limit plus one, and reaching that size means the file is too large. EINTR retries the read, and the buffer is trimmed to the bytes actually read.

Load then maps kUnreadable to kReadError and kTooLarge to kDamaged. Save must refuse to write over a file it could not read. LoadGlobals treats an unreadable list as a separate problem with its own message instead of setting it aside as damaged. Those changes sit outside this file but depend on the distinct outcomes.

Tests should cover these cases:
- a write-then-read round trip, including zero bytes;
- a missing file giving kMissing;
- an unreadable file giving kUnreadable with a reason;
- a file just over the limit giving kTooLarge, and one exactly at the limit reading fine;
- a name outside the user folder being refused;
- a failed write leaving no temporary behind;
- a failed folder sync making WriteUserFile return false while the new content is in place.